Saving a sales document should warn, before anything is written, when a line would drive the warehouse stock below zero or is priced below cost or the lowest sale price, and let the user confirm or back out. Today such sales save silently, so shortfalls and underpriced sales go unnoticed.

The sale form now asks two questions before saving. First, whether to go ahead when stock would fall below zero. Second, whether to go ahead when a unit price is below cost or the lowest sale price. The month-end test costedMonthRefusesDocuments saves a February sale from warehouse W1. It currently expects no messages at all, and that expectation no longer holds, because W1 has none of the goods in stock. I queue a Yes answer before clicking BtnSave. Then I check that exactly one message appeared and that it starts with "下列货品的库存不足". The price question should not appear here, though it is worth confirming the line price is not below cost.

Next I clear the messages so the later checks on the January edit start clean. The rest of the test stays as it is: the save has left editing, xsdzb holds three rows, and the later move into January is refused. I match on the prefix only. The full text lists model, colour and size, which this test does not pin down.